The address-book Excel import dialog keeps the rows of the last sheet it read in memory for its whole life, and it frees them on the window's thread. Picking a new sheet while one is already previewed means both sheets' rows are held at once until the new read finishes. When the old rows or the closing dialog's rows are finally let go, freeing a large sheet can stall the UI. Rows should be dropped before a new read starts, and freed away from the window's thread when the dialog closes or the preview is replaced.

Right now CAddrExcelImportDlg keeps the preview in m_previewRows, a shared_ptr to const SheetRows. ShowRows overwrites it with a fresh make_shared, so the old rows die right there on the UI thread if nothing else holds them. OnDestroy only clears the popup sink, so m_previewRows lives until the object goes and is freed on that thread too. OnPopupListPick calls ReadImportSheet while the previous sheet is still shown, so at the peak two whole sheets sit in memory.

I'll follow what the SMS import dialog does. It moves its rows into shell::FreeOffThread, which drops the last reference on another thread. In ShowRows I move the old pointer into a local before assigning the new rows. I hand it to FreeOffThread only after m_listPreview->DeleteAllItems(), because the list's model may still hold a reference, and DeleteAllItems probably makes it let go. Handing it over earlier could leave the list as the last owner, and the free would then happen back on the UI thread. OnDestroy gets the same order: DeleteAllItems when the list exists, then FreeOffThread on m_previewRows. Whatever 确定 took may still share the rows, and that is fine, since the memory then goes whenever that holder lets go. In OnPopupListPick I call ShowRows with an empty SheetRows before the read. A read that is given up or fails leaves the preview empty anyway, so clearing it first costs nothing. ShowRows returns early without the list, and that case needs no handling.

SheetPreviewRows::Text now copies a cell instead of sharing the rows' strings, so a cached painted string no longer pins the old rows. A test should pin down the heap during a second sheet's read and check that the first sheet's rows are already gone. Probably the HeapDuringRead helper fits for that.